Backups and exchange-package exports write their unfinished file through the indexed-file container, which can only create that file itself from a path. The file holds every client's data, so it should belong to its owner alone from its first byte and be marked in use before anything is written. Callers need the container to write into a file they already opened and locked themselves.

Today the only way to write is Open(path, modeCreate), which calls fopen with "w+b", so the file gets whatever permissions the process default gives. The backup then opens the same path a second time just to keep a lock on it, which leaves a moment with an unmarked file. I want a write mode that takes a descriptor the caller opened with its own permissions. Since Close() ends in fclose, handing over the caller's descriptor directly would close it and drop the lock. So I dup it and fdopen the duplicate with "w+b". The caller's descriptor stays open, and Close() closes only the copy. The file may already exist, so I ftruncate it to zero and seek to the start. A negative descriptor, or any failure along the way, closes the duplicate if there is one, sets Error::CannotOpen and returns false. I also give the stream a 1<<16 full buffer.

The state reset that Open does now moves into a shared Reset(mode). Open now checks the mode before it resets, so an invalid mode no longer closes a file that is already open. The backup and exchange writers switch to the new call. A test should check four things: a file with existing contents comes out emptied and readable through Open(modeRead); the caller's descriptor still works after Close(); a negative descriptor fails with CannotOpen; an invalid mode leaves an open file open.